Two damaged spreadsheet files are not yet covered by the import reader tests. An xls file found by the fuzz target takes seconds to process, which is over the helper's time limit in a sanitizer build, before it is refused. An xlsx file has parts that unpack to checksums different from what the zip's directory gives, and it can make liborcus misbehave. Both should be refused cleanly, and tests should keep that from regressing.

RefusesWhatIsNoWorkbook walks a list of fixture paths, including bad_sst_index.xls and encrypted.xls, and checks that each is refused. LiborcusFaultsStayInTheHelper uses UseReader({}, 3000) and loops over orcus_fault.ods, orcus_runaway.xlsx, damaged_part.xlsx and short_part.ods. Its comment says each has a part that does not unpack as the zip's directory says and is refused before liborcus reads it. A part whose unpacked data fails the directory's CRC fits that description: depending on what memory held before, it can trip the same kind of liborcus assertion as damaged_part.xlsx. So I add bad_crc.xlsx to that loop and mention it in the comment next to damaged_part.xlsx, instead of writing a separate test. The loop's initializer now runs long, so I break it onto its own line.

The slow xls belongs in the refusal list with a comment saying the fuzz target found it and why it matters: seconds of work, over the helper's time limit in a sanitizer build. The test should pin that it is refused, not merely that it finishes. The fixtures slow.xls and bad_crc.xlsx have to exist in the fixture directory. The reader-side fixes that make these pass still need a check elsewhere: a CRC check on each unpacked part, and an earlier bail-out for the slow xls.